The gallery renders parts and records one line per failed aspect. Today that line gives only the error code, where output stopped, and the host's raw error text. It should also say why the symbol failed and in which routine, the same way the reference host's own reports do. Without that, gallery errors are hard to diagnose.

In renderPart, every aspect that is not ok gets a line from a local helper, aspectFailure. The helper builds "<aspect> failed with <code>" from *aspect.errorCode, adds "before any output" or "after output N "name"", and appends errorText in parentheses. The reference host now records an evaluation trail on AspectResult, and AspectResult::reason() takes the last unrecovered step that has a message, falling back to errorText. It also exports failureText, which builds the same prefix and then adds ": <message>" and " (in <routine>)". Keeping a private copy here would either drift from that format or mean re-deriving the reason by hand. So I am deleting aspectFailure and calling refhost::failureText directly. There is one small gain: failureText uses errorCode.value_or(0) instead of dereferencing, so an aspect with ok false and no code no longer risks a bad access.

The outputCounts loop and the staged writing stay as they are. A test should fail an aspect after one output and check that the gallery entry's error line holds the reason message and the "(in ...)" routine. It should also check that an aspect failing with no trail message still shows errorText.